The maintenance-order screen, f_Manutencao, now opens as a list screen with one page per order, and orders carry a payment account. The screen tests don't cover it properly yet. The demo data has no workshop orders, so the list opens empty. With several pages, the test can also press a delete button that sits on a hidden page. The screen should be exercised with real rows, and delete should act on the page the user actually sees.

Today `deleteButton` walks the screen's buttons and returns the first one, owned by the screen's window, whose text without '&' starts with "Excluir". That works while a screen has a single delete button. A screen whose pages each carry their own delete button breaks it. The first match in `findChildren` order may sit on a tab that is not shown, and pressing it tests the wrong thing. I want the visible match first. If none is visible, perhaps because the window isn't shown yet, I still fall back to the first match rather than returning null. That keeps the behaviour screens already rely on. Checking the current tab directly would tie the helper to one layout, while `isVisible` works for any page container.

The list test generates demo data, and nothing creates orders there. For f_Manutencao I insert two orders through `upkeep::MaintenanceStore` for vehicles 1 and 2, both dated 2026-03-02, before opening the screen. I go through the store and not raw SQL so the rows are written the same way the screen writes them. That needs the upkeep store header. Vehicles 1 and 2 probably exist in the demo data, which I should confirm. The test should then find rows in the grid and reach a delete button that is actually visible.